When a head such as an HTTP response arrives in the same chunk as a long body with no line end, the buffered stream drops the body as an over-long line after the last head line is read. A later switch to raw mode then finds those bytes gone. The body should arrive intact once raw mode is set, and no line should be counted as dropped.

At the end of Read, after a line is handed out, the code calls UpdateDeliverable(read_pos_). When no '\n' follows and Pending() is at least half of read_buffer_, it treats the remaining bytes as an over-long line. It increments dropped_lines_ and sets skipping_, and that happens before the client has had a chance to call SetParameter with kNetParamRawMode. SetParameter also recomputes through UpdateDeliverable, so it could drop the bytes too. Once they are dropped, nothing can restore them, so the decision has to wait.

I will give UpdateDeliverable a may_drop flag that defaults to true and pass false from the end of Read and from SetParameter. To keep over-long lines dropped in line mode, Read will run the check before it compacts or fills when it is not raw_ and nothing is deliverable. The existing over-long-line tests must still pass with this later drop. A new test should add a short head followed by a 100-byte body with no line end. It should read the head lines, switch to raw mode, and expect the whole body back with TakeDroppedLines() at zero.